A game can be renamed two ways: through the rename question, or by editing its name in the list. Each path runs its own copy of the background rename. Both do the same things: check the game is still there, rename it with its pictures, show any warning, and move its play history and favourite mark to the new name. The copies have already started to differ and will keep drifting. Both paths should share one rename, so the warning, the history move and the handling of a game that has vanished behave the same whichever way the rename starts.

Right now `renameOffThread` and `renameListed` each call `offThread` with a "Renaming '…'..." label and nearly the same worker body. Each collects the picture folders from `m_host.pictureFolders(folder)`, checks whether the entry still exists, and calls `renameGame` with `picturesIn(shots, pictureFolders)`. Back on the main thread they differ. `renameListed` shows `out.why` as a warning, moves the history with `m_host.history->renamed`, and calls its `Renamed` callback with `(folder, out.given, !present)`. `renameOffThread` either tells the user the game is gone or hands off to `finishRename`, and `finishRename` is where its warning and history move live. So the same two side effects sit in two places, and the comments around them have already started to differ.

I'll add a private `renameOnThread(folder, name, wanted, checkFirst, then)` that holds the single worker body. Its main-thread part always shows the warning and moves the history, then calls `then(present, out)`. `renameOffThread` becomes a thin caller that keeps its gone-or-finish decision in its own lambda. `renameListed` passes `checkFirst` as true and turns `(present, out)` into its own `(folder, out.given, !present)`. The warning and the history move come out of `finishRename`, which keeps only the selection and gone-reporting logic.

The code points to another option: keep `finishRename` as the shared tail and have `renameListed` call it. That doesn't fit, because `finishRename` refreshes the list, picks a selection and may report the game as gone, while the list editor's `Renamed` callback does its own follow-up. The part the two paths really share is the worker plus the two side effects. A callback that receives `present` and the whole `RenameOutcome` lets each caller keep its own ending.

Edge cases. When the entry is gone, `renameGame` is never called, so `out` stays default: `why` is empty and `given` is unset. No warning appears, no history moves, and the caller's gone branch runs just as before. For the listed path, the helper probably also fills `out.gone` when the entry is present. `renameListed` ignores it, so that costs one extra `hasEntry` after a failed rename and nothing more. The order changes slightly for the dialog path: the warning and history move now run before the gone check in the callback, but in the gone case there is nothing to show or move. `then` is moved into the worker lambda and copied into the main-thread lambda, which `std::function` allows. I also need to confirm how `present` is worked out when `checkFirst` is false, since `renameListed` used to check presence every time. Passing true keeps that behaviour.

Beyond this file, the header gets the new declaration with a comment saying that the warning and history move happen before `then`. I also need to check every other caller of `finishRename`. If any caller expected it to show `out.why` or move the history and doesn't go through `renameOnThread`, it would lose those effects silently.

Tests should cover both paths. A failed rename shows exactly one warning, not two. A successful rename moves the history from the old full path to the new one exactly once. A game removed while the question was open gives the dialog path's "gone" message and a refresh, gives the list path `gone == true` with no history change, and renames nothing. The dialog path should still select the new name, or the wanted name when `sayGone` is set and the game was not gone.